Two problems today. First, the limit on failed logins per account is counted against the account alone. Anyone who keeps guessing an account's password from anywhere can lock its real owner out of logging in. Second, checking the current password when changing it does not count toward the failed-attempt limit at all, so it gives an unlimited way to guess. Failed password checks should be counted against the client, meaning its address and the account it tries from that address, and never against the account alone. The password-change check should count the same way a login does.

Right now LoginGuard keeps failure times in m_failures under two keys. One is "account:" plus the account name, and the other is "address:" plus the address. mayTry refuses when either key is over its limit. noteSuccess(account) clears the account key. Because the account key ignores the address, failures from any number of addresses add up on one account. Once they pass accountFailures, its owner is refused too. The fix I'm choosing is to key the per-account count by address and account together. Then accountFailures means failures of one account from one address, and addressFailures stays the limit across all accounts from one address. Password retrievals already count this way, by address and by device.

The account key becomes "account:" + address + ' ' + account. An address never holds a space, so the pair can't collide with another pair. An empty account still yields an empty key and isn't counted, while an empty address empties only the address key. noteSuccess now needs the address, so it only resets that one pair. A correct login from the owner's own address no longer wipes out a stranger's failures from elsewhere. The login handler has to pass the address. changePassword has to call mayTry before comparing the digest, call noteFailure on a mismatch, and call noteSuccess on a match, using the user's mobile and the request's remote address. The header comments for the class, the Limits fields and the key layout need to say all this.

Tests should pin down several things. Failures from one address on an account do not block the same account from another address. A per-address limit still holds across accounts. Wrong current passwords in a password change add to the count and end up refused. A success clears only its own pair.